The control panel takes its dialog units from a bare copy of its font, ignoring the screen's resolution. When the desktop swaps in a different sans-serif for the template's font, button and label captions get clipped, and the menu bar's titles may not fit across the panel. The status lines are also rough: the picture's two lines wrap at any word, and a long scene file name is simply cut off at the edge. Every caption and menu title should show whole, with proportions kept close to the template. Status lines should break only between phrases and shorten long names visibly, never widening the panel.

Today `CreateControls` builds `DialogBaseUnits` from `BaseUnitsOf(font())`, and that builds a `QFontMetrics` from the font alone. It sizes `templateArea_` and then sets every control's geometry in a loop. Those metrics know nothing about the screen the panel is drawn on. The template's widths also assume a particular font, so any substitute that runs wider clips captions. Nothing checks that the menu bar's titles fit in the template's width. So the root cause is twofold: the units are measured off the wrong metrics, and nothing makes room when text is wider than the template expects.

I'll change `BaseUnitsOf` to take a `QFontMetrics` and pass the widget's `fontMetrics()`, which carry the screen's resolution. Creating and placing then become two steps. `CreateControls` only creates the widgets and records each one with its template rect in `placed_`. A later `PlaceControls` computes `base_` through a `FittingBaseUnits` helper, then sizes the area and sets the geometries. That helper gets the font's units, the placed controls, the template width and the menus' width. It widens the horizontal unit only as far as a caption or the menus demand. I could instead drop the template and use Qt layouts, or scale the whole font. Both would throw away the proportional placement that the template and its tests rely on. Widening only `CharWidth` keeps rows and heights exactly where the template puts them.

Order in the constructor now matters. Captions have to be measured with everything they will carry, and the "Choose Color" button carries a swatch icon. So `PrepareSwatch` moves out of `Initialise` and runs before placement. `BindControls` probably assigns `colourButton_`, so it moves ahead of the swatch. The swatch can no longer read the button's height, because the button has no geometry yet. Instead it finds the `IdChooseColor` entry in the template and converts its rect with the unwidened font units. That is fine because the vertical unit never changes. The lookup assumes the template contains that control, which it does today. It also calls `UpdateSwatch` itself so the icon exists at measuring time. Menus must exist before `PlaceControls`, and `CreateMenus` already runs before it.

`MenusWidth` needs the bar's natural title extent. I resize the bar very wide so no title wraps into an extension button, then take the rightmost `actionGeometry` edge. To that I add the style's `PM_MenuBarHMargin` and `PM_MenuBarPanelWidth`. This is slightly heuristic across styles, but it errs toward enough room.

The status lines become two `PhraseLabel`s, each fixed at two lines. They break at phrase boundaries such as commas and the middle dot, and elide an overlong run with an ellipsis. The document line therefore gains a second line, and the comment should say so. The header needs the new members, the forward declaration, `BaseUnits()` for tests, and the changed `PrepareSwatch` signature.

The geometry test should read `panel->BaseUnits()`. It should assert that the width unit is at least the font's and the height unit equals it. Its existing size checks should run against those units. A status-line test should feed long counts, a very long comma list, and a 200-character file name followed by ": unsaved changes". For each, every shown line must fit `contentsRect().width()` and there must be at most two lines. Unelided text must round-trip, with the first line ending on a phrase separator. The long name must elide while "unsaved changes" survives whole on the second line. A further test should check that under substitute fonts every caption fits its button.